The wave reader quietly loses the last time/acceleration pair when the file's final line has extra text after the pair and no line end. fitwave drops that pair, so the user's wave differs from what was fitted without any warning. The reader should refuse such a file, naming the line and quoting its text.

Today `list_reader::read` maps both `end_of_file` and `late_end_of_file` to `list_status::end`. The first means the text ended before a value. The second means the values were all read and the text then ran out inside the rest of the record, or inside quoted text. Because they share one status, `read_wave_text` can only treat the second as a time missing its acceleration, and it cannot report that case accurately. A check in the wave reader that peeks at the rest of the text would work, but it would repeat the scanner's logic. The list reader already knows which case it hit, so I would rather give `late_end_of_file` its own status, `cut`, and document it beside `end` in the enum.

The wave reader then rejects `cut` at the line of the text's end, quoting the trimmed line text. The header comment needs to list this refusal too. The end-of-file scan test for "h\n1,2," should now expect `cut`, still with the values 1 and 2 and offset 6, followed by `end`. A parse_wave case with "0.02 3 junk" and no trailing newline should pin down the message and line 4. Other callers of `read` that switch on `end` probably need a look to see whether they handle `cut`.